While a WebDriver session is open, script dialogs that a page raises go to the engine's own dialog UI instead of waiting for the session to handle them. Clients then cannot reliably see, accept or dismiss alerts, confirms and prompts. Dialogs should be held for the session while it is open, and the engine's usual behaviour should return once the session ends.

Right now new_session only stores the session, with its prompt handler and strict_files, in r.d.session_, and delete_session only resets it. Nothing tells the engine a session exists, so the engine's dialog handling carries on as if nobody were driving it. The Engine interface has a pure virtual hold_dialogs(bool) for this, and the concrete engine forwards it to the contract's take_dialogs on the current view. I call it with true after the session is stored and with false after it is reset. The engine work probably belongs on the UI thread, so I go through en.post, not a direct call.

I wrap both the post and the posted call in pk::guarded, so a failure inside the engine cannot break the session reply. The lambda captures en by reference. That holds only if the engine outlives the queued work, which I still need to confirm. If there is no view, or no contract, the engine call returns without doing anything. That case should be tested too. Tests should show that a dialog opened during a session can be read and closed through the session commands, and that after deleting the session dialogs go back to the engine's own UI.